Saving a test goes through a detour. The window's snapshot is first copied into an intermediate form of plain QStrings, and the records controller later turns that into the stored row. The step grid is also held in its own sheet-only step type, which every consumer copies field by field. Because of this, the way a test is stored can only be checked partly without a window. The wanted outcome is that the stored row itself becomes a pure function of the snapshot: name, taken-at date, date text, steps and comments, all testable directly.

Today the snapshot holds its grid as six `SheetStep`s. Each carries lactate, heart rate and speed as QStrings, plus the converted speed in m/s from Text15..Text20. `calcInputsOf` and `reportContentOf` both loop over those steps and convert each box with `str`. `testFormOf` copies identity fields and the counted steps into a `TestForm`. A separate `storedRowOf(const TestForm&, datum, exDatum)` sits in the records controller and applies the real storage rules. Those rules are: blanks for empty max heart rate, stable, trainer and comments; no value for an empty discipline; the picture via `bitmapToStore`; and steps encoded only when there are 3 to 6. The current test can only check the intermediate form, so those rules stay untested in the sheet test.

I plan to drop both hops. The grid becomes `std::array<TestStep, 6>`, reusing the core step type. The converted speeds move to their own `std::array<std::string, 6> speedsInMs`, since they are not part of what gets stored or printed. The calculation inputs and the report content can then take `sheet.steps` directly instead of copying field by field. This probably requires `CalcInputs` and `ReportContent` to hold `TestStep` arrays, which still needs checking. `storedRowOf` moves next to the sheet and takes the sheet, the step count and the two date strings. It keeps the same rules and encodes the first `testStepCount` steps as a `std::vector<TestStep>` when the count is between 3 and 6. I could keep `TestForm` and simply move the conversion, but that keeps an extra struct whose only job is to be converted again.

Edge cases must survive the move. A count outside 3..6 leaves the Steps field without a value. An empty discipline caption leaves Discipline unset. Comments containing a newline must be stored verbatim. The datum and exDatum strings pass straight through into TakenAt and DateText.

Other pieces need updating too. The controller's call site in `save()` must pass the sheet and count. Includes have to shift: `<vector>` goes to the sheet's implementation, `<string>` and `core/teststep.h` go to its header. Anything else that reads `SheetStep` or its `speedInMs` member, including wherever `MainWindow::testSheet()` fills the grid, needs a look.

The test's fixture fills three step fields and a separate speed. The test should check that the calculation reads `in.speedsInMs[2]`. For the stored row, it should check that Steps has a value exactly when three or more steps are stored. It should also check that the stored text has three blank-separated values per step, and that decoding gives back lactate 6.8 and speed 1.40 for the third step. Finally it should check that discipline, the two-line comments, TakenAt and DateText come out as passed.